The lookahead caching in the solver keeps each record alive based on the atoms its propagation read, and it tracks "already looked at" per literal in two separate byte vectors. It should instead tie each kept record to the atoms that propagation assigned, and hold both polarities' looked state compactly. This gives cheaper, more precise invalidation and less bookkeeping.

Today keepLookahead stores currentInfo as the record of a slot and watches the atoms the propagation starting at logStart read. Reads are broad, so neighbourhoodChanged on any such atom drops many records that are probably still valid. Listing the record under the atoms it assigned, taken from the interpretation's log from logStart onward, is narrower. It stays correct because neighbourhoodChanged already widens every change to atoms sharing a rule or constraint. The comment on keepLookahead has to say this, and the code that records reads during propagation can probably be dropped. That still needs a look.

In the kept-literal state, positiveLooked and looked are two parallel uint8_t vectors. I fold them into looked, with bit 0 for the literal and bit 1 for its negation. That means one resize, and one reset covers both. Every read and write of positiveLooked must become a bit test or set on looked, and every clear must zero both bits. A test should check that a kept record is dropped when an atom it assigned changes, or a neighbour of one. It should also check that the looked bits for the two polarities stay independent when one is set or cleared.